Once a conversion finishes, the converter checks each written AVI file. It confirms the frame count matches and that the first and last frames decode to what was written. That check still reads files back through Video for Windows, with its own library startup and shutdown and handle bookkeeping, while writing and the compressor catalogue have moved to the project's own media layer. The check should read files back through that same media layer. It should keep its exact messages and its alpha rule, so one code path writes and verifies files and the check no longer depends on VfW.

Today the check opens each written file with AVIFileOpenA and takes the first video stream with AVIFileGetStream. It reads the frame count from AVIStreamLength and pulls single frames with AVIStreamRead. A small OpenedFile struct releases the stream and file on every return path. CheckWrittenFiles wraps the whole loop in AVIFileInit and AVIFileExit. SameFrame pre-sizes the decoded buffer to the written frame's size and reads straight into it. It compares all four bytes per pixel when the compressor keeps alpha, and only blue, green and red otherwise.

The writer side has already moved to the media layer, and the compressor catalogue now lives under media/. This file is one of the last places still including the VfW headers. The fix is to read back with the media layer's AviReader. I call Open on the file's path, take the frame count from Facts().frames, and fetch frames by index with ReadFrame. I also switch the catalogue include so FindCompressor and keepsAlpha still resolve.

I could keep VfW here and just wrap it, but that leaves a second reader that may decode differently from the code that wrote the file. It also keeps the library init/exit pairing around the loop. Using the reader directly means the reader object owns its resources. So OpenedFile goes away, and so do the AVIFileInit and AVIFileExit calls in CheckWrittenFiles. The sample index becomes a long long throughout, matching the reader and the written.frames count. It is still cast to long where the messages format it with %ld, so the message text stays as it is.

Two edge cases need care. First, the old code sized the buffer itself, so a short read could only fail outright. ReadFrame fills the buffer to whatever the frame decodes to. SameFrame therefore has to reject a decoded frame whose size differs from the written one before comparing, or the three-byte loop could run past the shorter buffer. Second, AVIStreamLength could come back negative, so the count message clamped it to zero. The reader's frame count is probably never negative, so I drop the clamp. That is worth confirming in the reader before relying on it. The early return when the first or last written frame is empty stays as it is. It also covers the zero-frame case, where length - 1 would otherwise be a bad index.

Other code has to follow. The pass and compression-options tests no longer have VfW traces or live-object counts to assert on. Their release-order expectations give way to assertions about what ends up on disk, and their fault injection goes through the writer-fault hooks instead. The large-file OpenDML test now writes through AviWriter and checks the finish result instead of an HRESULT. Whether the application still calls any VfW init elsewhere needs a look, now that this function no longer does.

Tests should pin down the behaviour the check promises, independent of the backend. A good file checks clean. A file whose frame count differs from written.frames gets the "holds %ld frames, %lld were written" message. A mismatched first or last frame gets the message naming the one-based frame number. An unreadable path gets "cannot be read back". And with a compressor that does not keep alpha, an alpha-only difference is not reported as a failure.